The LAN and guest network addresses are hard-coded as string literals in several places in the firewall and shaping code. Examples are the LAN prefix check, the LAN /16 used for policing, and the guest 192.168.0.0/16 with third octets 55–57. Changing the addressing plan means hunting down every copy, and the copies can drift apart. These values should come from one shared definition so that every consumer agrees on them.

In this file, on_lan checks for the literal "10.200." anywhere in the address. shaping_police_tables passes "10.200.0.0/16" for the LAN bridge and "192.168.0.0/16" with third octets {55, 56, 57} for each wireless "-1" device. The ipset range, the per-address visitor, the guest prefix builder and the nft redirects each repeat the same numbers. I'm moving all of them onto a shared network constants header: LAN_PREFIX, LAN_NETWORK, GUEST_PREFIX, FIRST_GUEST_OCTET, GUEST_NETWORKS, LAN_GATEWAY_ADDRESS, LOGOFF_ADDRESS, PORTAL_HTTP_PORT and PORTAL_HTTPS_PORT. This file then builds the two /16 strings from LAN_NETWORK and GUEST_PREFIX. It fills the guest octet list by counting GUEST_NETWORKS up from FIRST_GUEST_OCTET rather than keeping a literal brace list, so the list cannot disagree with how other code numbers guest networks.

I'm leaving on_lan's find (a substring match anywhere, not a prefix test) as it was; only the literal changes. A test should check that the generated police table batch is byte-identical to what it was before, for both the LAN bridge and the guest devices. The guest octets should come out as exactly 55, 56 and 57 in order. The network strings should still read 10.200.0.0/16 and 192.168.0.0/16, which depends on GUEST_PREFIX ending in a dot.